Several parts of the program decide separately which equations a prescribed displacement fixes, each with its own reading of the direction text. The plate check's test for motions a part cannot resist is one of them. If these readings ever disagree, the check can warn about a support the solver honours, or stay quiet about one it ignores. The check should count a support's X and Y restraints exactly as the solver does.

Right now `unheld_motions` trims `record.direction` and compares the result to "X", "Y" and "BOTH". It feeds the node's coordinates into `part.x_rows` and/or `part.y_rows` from that comparison. The solver side already has `prescribed_equations`, which maps a record to equations 2k − 1 and/or 2k and returns none for any other text. The importer and the report are moving to that same function, now inline next to `PrescribedDisplacement`. The plate check would then be the last place with its own copy of the rule, so I route it through `prescribed_equations` too. I send odd equations to `x_rows` and even ones to `y_rows`, which matches the 2k − 1 / 2k convention. I keep the `first_support` and `one_support` bookkeeping per record, as it is now.

I also want to confirm that `prescribed_equations` compares the raw `FixedText` in a way that ignores padding. The old code trimmed explicitly, and I don't want padded "X " to stop counting. If padding did matter, the solver would already ignore such records, and the check ought to agree with the solver anyway. I need `<array>` for the equation buffer.

While here, `unjoined_nodes` builds a `Places` from `model` and `box.diagonal()` for every listed line. Neither input changes inside the loop, so I build it once before the loop.

A test should cover one support each with X, Y and BOTH, plus one with an unrecognised direction. It should check that `unheld_motions` reports the motion as unheld exactly when the solver leaves it free.